Every session carries its full data-transfer buffer, plus the listing pattern and directory path, inside its record, even while it only waits for commands. With many idle sessions this wastes a lot of memory. A session should hold these buffers only while a transfer or listing is prepared or running.

Today XferChannel embeds buffer[kDataBufferSize], listPattern and listDirectory directly, so every Request pays for them whether or not it ever transfers anything. I mean to move the three into one block that is borrowed from a per-server BufferPool, the same way replyBlocks already lends space for long replies. XferChannel then keeps a pointer that stays null until a transfer needs it. Borrowing happens lazily, at the point where a file read, a receive or a listing first touches the buffer, and it fails with -1 when memory runs out. The block goes back in DropTransfer, before the record is made anew. CloseDataBuffer must cope with a null pointer. CloseServer has to free the new pool.

Every place that uses xfer.buffer, listPattern or listDirectory changes to go through bufs, and that includes the listing generator and the tests. Probably the listing code borrows the block when it prepares the listing, but I still need to check that. The test for the deep directory listing should check that after DropTransfer the pointer is null and the pool's lent count is back to zero, so a waiting session holds no buffers.